The progress line's "template N/M" part is built by gluing English words and numbers together in code, so translators cannot reach it or reorder it. The label should come from the message catalogue like the other user-facing text, so a translated run reads right throughout.

In get_url, template_where is built by concatenating the literal "template ", the one-based index i + 1, a slash and references.size(). It is then prefixed with `where` and " · " when where is non-empty, and passed on to store_download. Nothing in the template part of that string goes through translation. The caller now sends its "page N/M" through base::message, so the template half should do the same to keep the progress line in one language.

I'll format the label with base::message("template %s/%s") and pass both numbers as strings through std::to_string. That keeps the numbers outside the translatable text but lets a translator move them. I'll add a TRANSLATORS comment saying it follows the page, and include base/messages.h. The " · " joiner and the empty-where case stay as they are. A test should check that an untranslated run still prints "template 1/3" after the page part, and nothing extra when where is empty.